When the database server takes a connection but then stops answering, a statement blocks the whole application: the screen freezes and never repaints, no busy pointer shows, and nothing ends the wait. Statements waiting on the server should keep the screen painted, show that they are waiting, and give up after a bound so the clerk is not stuck forever.

Today the statement runner sends each statement with PQexecParams, which blocks the calling thread until the server replies. A server that accepts connections but never answers therefore holds the GUI thread indefinitely, and nothing above the runner gets a turn. I want the runner to send asynchronously and wait in short slices, asking a callback between slices how long it has waited and whether to go on. So the header's constructor takes an AnswerWait alongside the QSqlDatabase, stores it, and documents that when the callback says no more, the statement is cancelled, the session closed and the run fails with kUnansweredState.

The Connection supplies the callback from its keepWaiting, which is where the screen observer and the answer-wait bound probably live. Cancelling must not block either, because PQcancel waits on the dead server, so it runs on a detached thread. Edge cases: the flush phase for large parameters, a connection that breaks mid-wait, and multiple results where only the last is kept. A test should pin that an unanswering server ends in kUnansweredState within the bound, with the callback called repeatedly meanwhile.